The story events reach everything through the whole game object. To get the screen stack, the stage, the message output or waits, they go through `game_` (for example `game_.screens()`, `game_.stage()`, `game_.message_output()`, `game_.Wait`). This ties every event, the title demo included, to the game class and its header. The story should depend only on the pieces it actually uses, so that it is easier to read, build and test on its own. The behaviour should stay exactly the same.

In the title demo, `StartTitleDemo` looks at `game_.screens().entries()` to see whether a story screen is on top. `PlayDemoSketch` builds its `SceneHandle` from `game_.message_output()`. `SayInDemo` calls `game_.stage()` for the portrait and message, and `game_.Wait` for the line's time. None of this needs the game as a whole, only the screen stack, the stage and the novel component that owns message output, waits and fades. The other event files are moving the same way. They hold `stage_`, `novel_`, `screens_`, `book_` and `kitchen_` as members, and they take the NVL component header in place of the game header. Helpers like `OpeningDishKnown` and `TopUpOpeningIngredients` now take the recipe book or kitchen directly, and `Question` takes the stage. So in this file I swap each `game_` call for the matching member and keep the calls and their arguments unchanged.

I am not adding forwarding accessors on the game object. The point is to cut the dependency, and routing through the game would keep it. The check that the stack is not empty before calling `back()` has to stay, or an empty stack would misbehave. The constructor of `Story` has to wire these members to the same objects the game held, and that still needs a look. A test should check that the title demo still replaces a story screen left on top, and that each demo line still waits `kLineMilliseconds` on `handles_.music`.